The update engine has the same "is an update available" logic written out twice: once in the base interface and once in the engine override. The engine also carries includes and a pass-through override that do nothing. The update-run tests have their own gaps and duplication. Empty and missing firmware files are tested separately with nearly identical bodies, and only the empty case checks that the device is never polled. Nothing checks that device refresh and scanning are refused while an update is running. I want this tidied so both file failures are held to the same strict standard and the "busy while updating" contract is pinned.

IsUpdateAvailable exists in two places. LUpdateEngineInterface checks the file state, the device state, the selected index and the found device's version, then compares under mFileLock with IsNewerThan. LUpdateEngine repeats the same guards and compares against kFirmwareFileBuild. Only the final comparison differs, so I'll pull the shared guard into a protected helper that fills in the selected device's version, plus a locked getter for the firmware file version. Each override then shrinks to two lines. The engine's override should then compare GetFirmwareFileVersion().Build against the device's build, not the constant, so it reads the same file the interface reads.

While I'm in the engine, its ReleaseInternalReferences override only forwards to LNotificationClient, so it can go from both the source and the header. The MidiCapturePort and MidiRenderPort includes in the source and the <atomic> include in the header look unused. I'll remove them and rely on the build to tell me if anything depended on them.

In the tests, the empty-file and went-away cases run the same sequence: start, wait for one completion, expect a false completion, a failed status and an unusable device. But only the empty case checks that the device log's RX texts are exactly the scan's status request, meaning no image was sent and no poll was left waiting for a done that cannot arrive. The went-away case only counted image messages, so a stray poll there would pass unnoticed. I'll fold both into one test that loops over the two variants under SCOPED_TRACE, and both will get the strict RX check. That check already implies zero image messages, so I don't need the separate count.

A few details matter in the loop. Each iteration needs its own device log path so the second run doesn't read the first run's traffic. Both variants should assert kFilePresent before anything happens, and the went-away variant must delete image.syx only after that assertion. That proves the engine saw the file and the failure comes from its disappearance. I also need to clear mLog->Entries after building the engine. Completions are probably read from that log, so without the clear the second iteration would see the first iteration's completion and WaitForCompletions would return early.

In the cancel-during-send test I have a natural point where the worker is mid-send: after at least 20 progress notifications and before CancelUpdate. There I'll assert that RefreshSelectedDevice and ScanForDevices both return ZV_E_FAIL, because the worker owns the device during the update. Other callers probably rely on this busy behaviour. If either call currently succeeds, that is a real bug and needs a look in the engine rather than a looser test.

The remaining edits are cosmetic. The count_if in ImageMessagesReceived and a long TextMatchesThrow expectation in the processor tests get rewrapped to fit the line limit. What the tests should pin down is this: both file failures end with exactly one false completion, kUpdateFailed, kDeviceUnusable and a device that only ever received the status request. Refresh and scan are refused while the send is in progress. IsUpdateAvailable still returns false whenever there is no file, no usable device, no valid selection or no readable version, now through one shared guard.